In the devices list window (TFormListaUrzadzen), the filter check boxes do not survive closing the window. Examples are showing liquidated devices or on-call devices. The radio buttons and grid layout are already remembered, but every reopen resets these boxes, so users have to set their filters again each time. Lists should remember their own check boxes between sessions, the same way they remember radios and layouts.

Today ListWindow::saveSettings writes the filter and search radio states and each ListGrid layout under the window's settings. restoreSettings reads the filter radio back and restores the grid layouts. Nothing covers check boxes, so every box starts at its constructor default. The generic window cannot know which boxes matter, because a list may have transient boxes that shouldn't persist. I'd rather have each ListDeclaration name the boxes to store, in a QStringList next to storeSettings. Saving and restoring then find each one by object name with findChild<QCheckBox*> and use the same "<name>.Checked" key scheme as the radios.

On restore, a missing widget is skipped, and a key that isn't in settings yet leaves the box's default alone. I check s->contains(key) for that instead of coercing to false. I restore the boxes before the grid layouts. Restoring probably fires the boxes' toggled handlers, so the dataset parameters should follow. The test should tick two boxes, close and delete the window, and reopen it through WindowRegistry. It should then check that both boxes are checked and that the dataset's Status parameter reflects them, which should be 2.